The ranking cannot tell entries from replays that the server played again apart from entries typed in with a password. There is also no way to learn where an entry stands in the whole ranking, only within the best few. Both are wanted so verified results can be shown as such and a player can be told their place.

Today StoredEntry carries only name, score and date, and RankingStore::top returns the best `count` entries, ordered by higher score first and, among equal scores, the earlier entry. Replays now get a seed, and password entries have none, so the top query can report `seed IS NOT NULL` as a fourth column. I give StoredEntry a `verified` flag that defaults to false. Because its defaulted operator== includes the flag, the comparison of the top entries in pages_changed probably needs no other change.

For the place I add `place(name, score, place, error)`. Since (name, score) is unique, the pair identifies one row. Its place is one more than the number of rows with a higher score, or with the same score and a smaller id. I still need to decide what happens when no such row exists. Tests should cover ties by arrival, a missing entry, and that entries from before the migration read back as unverified.